The tests for the manual photo-montage screen reach straight into the form's public dataset members, such as cdsEquiSubSeMa and cdsProRecSeMa, to count rows, read fields and check state. The equipment and product lists are now meant to be owned by their own list objects, so the form should stop exposing those datasets as raw members. The tests need to go through the equipment list and the product list instead. That way they keep checking the same behaviour without tying themselves to the form's internal layout.

Right now this test file includes the screen header and the loaded-screen helper among others, but neither list header. It reads equipment rows through f().cdsEquiSubSeMa and product rows through f().cdsProRecSeMa. The inclusion test records the row count, clicks sbtIncluir and expects the frmCadAutEquip modal. It then expects the same row count and a dataset back in Browse. The pending-record test edits TXCOMENT on the products dataset, tries to move cdsSubGruSeMa to the next record, expects Abort, and checks that the comment survived. Both depend on those members staying public on the form. That is what I want to end, since the lists now carry their own datasets.

The form gets accessors, equipmentList() and products(), each with records() returning the DataSet by reference. I'll switch the tests to those, including equipmentlist.h and productlist.h. I could have used named<DataSet>(f(), "cdsEquiSubSeMa") everywhere, the way the layout test is to look up cdsSubGruPrin. But going through the list object says what the test means, and the object name stays available for the spots that still need it. cdsSubGruSeMa stays a direct member for now, so those calls are left alone. Because records() returns a reference, every use changes from -> to a dot.

The other test files need the same treatment. The deletion table in the lists test currently stores a pointer-to-member. It has to hold the dataset's object name instead and compare strings when switching pages. The date edits and edtNmDiaEfet in the screenshot test probably lose their public members as well, so they get looked up by name. The assertions themselves should stay exactly as they are: row counts unchanged after an inclusion that adds nothing, the dataset in Browse, Abort with recNo still 1, no calls sent, and the typed comment preserved. That proves the change only alters how the datasets are reached, not how they behave.